Today the PDF device can only write to a file named by path. Callers that want the PDF in memory, or on a stream they already hold open, have to go through a temporary file and read it back. The device should also be able to write its pages to an already-open writable stream that the caller keeps owning. Behaviour for file output, including the error raised for an unwritable path, stays as it is.

Today TPdfDevice takes a file name plus resolution, paper size and orientation, and keeps a QPdfWriter in FWriter. A private SetPaper applies the paper and orientation. QPdfWriter can also be built on a QIODevice, so I want a second constructor that takes a QIODevice*. The caller opens it for writing and keeps ownership, and the header comment must say both. To keep the two constructors from drifting, I plan to replace SetPaper with one private Begin(PaperWidth, PaperHeight, Orientation, Target). Each constructor creates its writer and then hands the shared setup to Begin. Target is a QString that probably names the output in error messages, the file name in one case and some description of the stream in the other. I still need to check how the existing failure path, EFCreateError, reads that text.

The test should write a Letter page into a QBuffer opened WriteOnly. It should check that the data starts with "%PDF" once the device goes out of scope, which pins down that the document is finished by the destructor. It should also check that the missing-directory path still throws EFCreateError. In the same header I also declare a ShapeBox(const TRect&) helper returning QRectF for the painter-side device, which needs the QRectF include. Its exact use in shape drawing still needs to be worked out in the implementation.